Callers can drop the result of watch identification and detection, and of the MTK downloader's preparation and port wait, and the compiler says nothing. A lost failure here goes unnoticed. Discarding these results should draw a warning, and any deliberate discard should say why.

Right now IdentifyAttachedWatch returns an optional DetectedWatch and DetectWatch returns a bool saying whether a watch was taken over. Both can be called as bare statements and the outcome is simply lost. The same holds for TVSP_MTKDownloader::Prepare and WaitForDownloadPort. Each of these reports failure only through its return value, and IdentifyAttachedWatch fails silently by design. So ignoring the result turns a failure into nothing at all. Marking the declarations [[nodiscard]] makes the compiler catch that, which costs nothing at run time and is simpler than adding logging inside the functions.

The serial port's Close also reports a result, and with the check in force it is probably marked the same way. The call sites that throw that result away each need an explicit static_cast<void>. They also need a comment giving the reason: the reply is already read, nobody is waiting on a write-only command, only the port was looked at, and Release must carry on to free the library objects anyway. I still need to look for other bare calls to DetectWatch or the downloader functions elsewhere in the project. A build with warnings treated as errors is the real test that no unmarked discard remains.